Several Qt test files each carry their own copies of the same helpers. There is a "free port" probe, a routine that feeds a block to a station's serial input in chunks after a pause, and the setup that fills a settings store and then creates the telemetry and Dsp subdirectories. The copies have started to drift. One test passes the free port straight into the store while others convert it to a string, and one test spells out startup settings by hand. I want these tests to use one shared version of each helper, so that a fix lands everywhere and the tests stay short.

This network window test file defines two private helpers in its anonymous namespace. FreePort opens a QTcpServer on localhost port 0 and returns whatever port the system gave it. Feed advances the ManualClock by 3 so the pause starts a block, then hands the block to Station::SerialBytes in pieces of `chunk` bytes, with the last piece clamped by std::min. In init the file creates the telemetry and Dsp directories under the temp path and then calls test::FillStore. Another test file has a local FillStore wrapper that does the same thing, and a third does it inline in init. The cost is duplication: each test says on its own what "a normally set up data directory" means, and anyone who adds a required subdirectory has to find every copy.

The cause is that these helpers grew inside individual tests before anything else needed them. Some shared pieces already exist: test::FreeTcpPort is used by the pty-based program test, and test::FillStore lives in a common header. The pty test writes FreeTcpPort's result straight into the store, which suggests a string-returning variant. I am making the shared FreeTcpPort return std::uint16_t, like the local FreePort does. Then the network tests can pass it to QString::number and compare it with Server().Port(), and the one store write converts it with std::to_string. A number is the honest type for a port, and having callers convert it is cheaper than parsing a string back.

Several other shapes are possible. I could keep a local wrapper per file, which is what one other file already does, but that is exactly the drift I want to remove. I could also fold directory creation into test::FillStore itself. But some callers probably want only the settings, such as the render test that now calls FillStore instead of writing "Log on Start", "Com Port No." and "Default Directory" by hand. So I am adding a separate FillStoreWithDirectories that does both, and leaving FillStore meaning settings only.

The block feeder moves into a shared serial_feed header as test::FeedBlock, and the free port into free_port.h. This file includes both. I need to keep the exact behavior: the clock advances by 3 before the first byte, and the chunking is unchanged. The relay test depends on item-by-item framing, and the client test feeds blocks 64 bytes at a time and expects each one to arrive whole. If the pause changed, block starts would no longer be detected and those tests would fail for reasons unrelated to the network.

Edge cases are mostly those FreePort already had. The port is free only at the moment of the probe, so a race with another process is possible but rare on localhost. The "nobody listens" case relies on the port staying unbound, and that case already has a 30-second timeout. For the feeder, a block whose size is not a multiple of the chunk still gets a short final read, and that is preserved.

Beyond this file, the two window tests that build their own directories switch to FillStoreWithDirectories, and the pty test adds std::to_string. Separately, an ADC FEC log test switches to a scoped test::TempDir in place of a hand-made timestamped directory with manual remove_all, which also cleans up when an assertion exits early. No new assertions are needed. The existing tests must pass unchanged, which shows the shared helpers match the removed ones, including the reported port matching the field text and the status strings.